Each record's report-code test declares its own anonymous table of code/text pairs and repeats the same loop comparing textOfParam against the expected text. The tables even disagree on whether the text is a const char* or a QString. Give these tests one shared way to state a code table and check it, so new record tests stay short and consistent.

Today the session, site, client, bike frame, bike components and router tests each define an ad hoc struct of an int code plus text. Some hold const char*, some QString. Each then loops with EXPECT_EQ on textOfParam, tagging the failure with the code. The records don't share a call signature: the router calls textOfParam(code, true, true) while the others take one argument. So one fixed call in a helper won't do. I'll put a plain struct with an int code and a QString text in the shared test header next to crlfLines. I'll add a template that walks any range of those and takes a callable mapping a code to the record's text.

Using QString as the text type means the const char* literals convert implicitly, and the fromUtf8 entries keep working unchanged. The header then needs QString included. The helper must still stream the code on failure so a bad entry is identifiable. Every existing test file switches to the shared pieces, and the router test qualifies them through test::. The tests' expectations stay the same; only their shape changes.